The story-mission test only checks that objective targets can be reached on foot from the rig's start. That is a ground-connectivity property. A mission could pass even when the rig's own path planner cannot actually route there, leg by leg. The test should also require that the planner finds each route, so that "winnable" means what the player experiences.

The header comment describes what this test guarantees for each story mission in the galaxy. Missions start from shipped data with no objective already done. Everything an objective asks for stands in the level, can be reached on foot from the rig's start and can be paid for with the mission's starting resources. Event triggers exist, and the briefing names everything the HUD lists. "Reached on foot" is probably checked as plain ground connectivity. That can hold while the rig's planner still fails on a leg because of its own limits or heuristics. In that case a mission that is unwinnable in play would pass the test.

I want reachability to mean two things together: the ground permits the walk, and the rig's planner finds the route leg by leg from the start through each target. I'm keeping the ground check, because the two failures have different causes and should stay distinguishable. The test body must run the planner for each leg and assert that it succeeds. It should pin down that a target which is connected on the ground but not found by the planner fails the mission. I'm rewording the header comment now so it states that guarantee.